When saving to the database fails, the message for the card operation says the card is unchanged and that the user should try again later. It never says why the save failed. Users and support need the reason in the program's own Chinese wording rather than raw SQLite text, so they can tell a busy database from a real fault.

Today the failure note built by failedNote names the member number and tells the user to retry, but it gives no reason. Elsewhere the raw driver text leaks out. Queries refused by a locked database show "database is locked" in English, and the reminder listing passes on "disk full". I want one translation of database errors into the program's words. A busy database becomes "另一程序正在使用数据库, 请稍后再试.". Other failures become "数据库出错 (错误代码 N).", where N is the code SQLite reports, for example 1811 when the Busy trigger aborts the write or 1 for a generic error. That translation probably belongs in the shared database layer, so the query dialogs, grid export errors, consumption notes and pending-card notes all agree. Patching each message on its own would let them drift apart.

The failure note gets a new "原因: …" line between the member number and the retry hint. This test pins the exact text for the undo path with code 1811. The other tests, for queries, grids, reminders and consumption, need their expected strings updated the same way.